Interrupting a log rewrite at the wrong moment can leave the handler unaware of a side file that has just been created, or naming a temporary that is already removed. Two runs on one log can also clash. Every interrupt point should leave the log's bytes whole and recoverable, and this must be testable.

Today the header describes platform_hold_interrupts as covering a rename and the step that records it. In finish_rewrite, the side file is created exclusively and only afterwards are the names and STEP_WRITING given to the guard. A signal in that gap would let the handler run without knowing about a side file that already exists. The same kind of gap sits between removing the saved copy and going back to STEP_NONE. So creation and removal need the same hold that renames get. Because those holds may sit inside other held regions, a flat block/unblock would let a pending signal through early. Holds therefore have to nest, with only the outermost release unblocking, and the header comment should say this.

Failure injection alone cannot reach these windows. I want a hook that runs at operation n before the operation goes ahead. The hook may change files or raise a signal. Like platform_fail_operation, it resets the count. Tests should raise an interrupt at each operation count and check that the log's bytes survive whole under its own name or a printed name. They should also run pairs of processes on one log and check that nothing is lost. Any refused run should print "Busy!".